When the program is installed, the desktop has no icon for it. The icon exists only inside the running program, so menus and launchers show a generic placeholder. The build should produce the program's icon as PNG files, at the sizes a desktop icon theme expects, so an install can place them into the theme. The pictures should match the icon the running program shows.

The artwork tool currently accepts exactly one argument, a folder. It forces the offscreen platform when none is set, loads the fonts, and renders every RenderedPicture into that folder alongside a rendered.qrc. Nothing in it can produce the program's icon. The icon is painted in code: programIcon() builds a QIcon from an internal paintIcon(size). So I'm exposing paintedProgramIcon(size) from the artwork header and using it in this tool. That keeps the installed PNGs drawn by the same code as the in-program icon. The other option, keeping separate image files in the source tree, would let the two drift apart.

I'm adding a mode, "pel_artwork --icons <folder>", checked before the existing argc != 2 test. It creates the folder, then writes pelmorian-32/64/128/256.png. If the folder can't be made it returns 1, and if any save fails it returns 1 with a message on stderr. Success returns 0. This mode skips the font loading, since the icon has no text. The usage line needs to mention the new form. The build and install rules still need to call this mode and install the output into the hicolor theme.

A test should run the mode into a fresh folder and check that four PNGs appear with the right pixel sizes. It should also check that an unwritable folder gives exit status 1.